When a read defers several short-read reports and a signal handler raises, for example on Ctrl-C, the reader still prints every report (traceback and unraisable hook) before the exception reaches the caller. A handler that raises while reports are printing also waits for all of them. An interrupt should end the read promptly and print nothing more, so users are not flooded with output after asking to stop.

Today, after the GIL-released work returns, any deferred reports are printed inside a `PendingError` scope. That scope keeps a signal handler's exception aside while every `short_read` runs. Signal handlers are never consulted between reports, so an interrupt cannot cut the loop short. Saving the error and restoring it later is what makes the reporting finish first. I'd rather drop that and follow a simpler rule. If the work returns `ErrorCode::interrupted`, return that status at once and print nothing. Otherwise, `short_read` runs the signal handlers before and after each report. If a handler raises, it throws `PyError` out through the core reader. That is acceptable because the reader holds nothing that needs more than unwinding, the same as a failed allocation.

The printing body moves into a free function taking a small `Report`, run by a new `ReportPrinter` member. The gil header now comes from `pyglue`, so that include changes. Edge cases: a handler that raises before the first report means no report is printed, and one that raises mid-way drops the remaining reports. Tests should pin down both cases. With an interrupted status, no reports are printed and the interruption propagates. With a handler that raises after the first of several short reads, exactly one report is printed and the exception reaches the caller.